When a run is killed mid-install, a package's folder, or a key holding only one of its two values, can be left behind. No table lists it, so a withdrawal never reaches it. Such leftovers should be cleared by a later update that no longer offers the package, and the header comments should say so.

saveEntry writes "filenameurl" and "gameids" into the package's key as two separate writes, so a kill between them leaves a half entry. loadEntry refuses a half entry, so the package never enters the table, and withdrawal goes by that table. The fix belongs in the shell's mergeAds. It collects the ids named in the packages' folder and below the "ads" key. Any id that is neither offered nor in the table and has no whole entry gets its key deleted and then its files. I could make saveEntry atomic instead, but a kill between placing the folder and writing the key would still leave an orphan, so a sweep is needed anyway.

This header only gains documentation. I describe the half-entry case at saveEntry and point to ServiceShell::mergeAds. At deleteFiles I note that it removes the package folder and its unpacking folder, and does nothing when there is no packages' folder. That is probably its current behaviour, but I should check it before writing it down. Tests should pin down three things. An orphan that is not offered goes, key and folder. One that is offered again is kept and its entry is written whole. Names that are not plain positive decimal ids, such as "012", stay.